The test server has item bags but no market or rewards. A scenario cannot put goods on sale, so a client's buy request goes unanswered. Rewards cannot be handed to an account either. The server should prepare the market from the scenario and install tables at start, and offer it in every region. Tests should also be able to grant a reward to an account the same way they already grant an item.

Today Start builds the item tables when the scenario has item bags and calls EnableItems on every region, and Server::GrantItem loops over the regions to hand an item to an account. Nothing prepares goods, prices or rewards, so there is no market service to answer buys or give rewards. I'll follow the same pattern as the items. Inside the item branch, Server owns a MarketTableSet and the Offers. PrepareMarket fills them from the scenario and the item tables and reports faults through sError. If it fails, Start returns null. I only call EnableMarket on the regions when the scenario has goods or rewards. I keep the tables in Server because the regions only hold references to them. EnableMarket does nothing unless the region already has its item side.

GrantReward mirrors GrantItem. It calls the reward on every region with a market and returns true if any of them took it. The order inside the OR matters: each region must still be called after an earlier one has succeeded. A test should check three things: a bad goods row stops the start with an error, a buy gets a result, and GrantReward returns false when no region has a market.